When a user asks vnl to split an archive into a chosen folder, or to join volumes into a chosen folder, and that folder does not exist yet, the command fails. The only message is a vague library error saying a file could not be created. The tool should create the missing folder itself. If the given path exists but is not a folder, it should say so clearly. If the folder cannot be made, it should report why, so the user is not left guessing.

Today split_archive works out its target folder from options.folder, or from the archive's parent directory. combine_volumes takes options.folder when one is given. Both check the names with fits and pass the folder straight to VNL_SPLIT or to the combine library call. Nothing checks that the folder exists first. The libraries only say they cannot create a file, which hides the real cause. I will add a small helper that returns true if the path is already a directory. If the path exists but is not a directory, it prints "vnl: %s is not a folder" and fails. Otherwise it calls fs::create_directories and returns true on success. It also returns true if the path has become a directory anyway, which covers a race with another process. If neither holds, it prints the error_code message. I use the non-throwing overloads for all but the last is_directory call, so that a filesystem error in those calls becomes a message and not an exception.

I call the helper only when options.folder is set. The default folder for a split is the archive's own parent, and for a combine it is an empty string, so creating either makes no sense. The call comes after the fits checks, so an oversized name is still rejected before anything touches the disk. Tests should cover three cases. A split into a nested folder that does not exist should create the whole path and succeed. A folder argument that names an existing regular file should return 1 with the "not a folder" message. A combine with no folder option should behave as it does now.